The mail reader keeps its own byte-stream interfaces for reading message files and writing attachments. They duplicate the project's common file I/O types and report errors by throwing. The mail code should use the shared source/sink interfaces so file access works one way across the codebase.

Right now TmIdMessage takes a ByteSource for LoadMessageStream, and MakeTempFileName hands back a ByteSink. The mail module has its own wrappers for these. HandleSource is a positioned reader that moves the Win32 file pointer with SetFilePointerEx and throws MailIoError when a read fails. HandleSink is a ByteSink with a void Write. Both duplicate what the common files layer probably already gives, and their failure reporting differs from it. I'm switching the header to the shared Source and Sink types. Source reads at an explicit offset through ReadAt/ReadSome and reports Size(). Sink returns bool from Write and Close. Because of that, LoadMessageStream can't call stream.Seek any more. It sets Reader.Position instead, and it now resets the position to 0 when there is no start offset. I'd rather keep the reader's own position than add a seeking adaptor.

The failure paths matter most. Write and Close now return false where they used to throw. So StoreAttachmentPart has to check Close and throw MailIoError itself, or a failed attachment write would go unnoticed. BudgetSink has to clamp take_(size) to size. StreamFileSource needs to handle a negative tellg and reads that go past the end. The rest of the module still needs a check for leftover ByteSource/ByteSink uses. Tests should pin loading from a nonzero start offset, reading at and past the end, and a Close failure ending as an attachment error.